The user data form has a few rough edges. When it opens, no entry field has keyboard focus, so the user must click before typing. Its value listeners are not tied to the lifetime of the form's widgets, so a late change could reach a checkbox that is already gone. Its validation error dialog, like the ones in the main screen, still depends on a separate shell-only set of widget helpers. The form should focus its first field on opening, clean up with its widgets, and use only the shared widget helpers.

Right now the form pulls in the shell-only widget header and opens `using namespace shellui` so it can call `ErrorDialog` when `rec.validationError()` returns a message in `save`. The main screen and the invoice e-mail fallback make the same kind of call. I want one dialog set, so the form moves to `InformationDialog` from the shared dialogs header. It keeps the "Fehler" title and the `errorDialog` object name, which tests probably look up. Once nothing here needs the shell header or the namespace, both go, and I still need to check whether any other file uses them.

The VAT checkbox syncs from its binding through `b.VAT->AddListener`. That lambda captures the raw `vat` pointer and has no owner. If the binding outlives the checkbox, for example because the form is replaced while the binding is still held, the next `Set` calls into a deleted widget. I'll register it with the checkbox as its owner, so it goes away with the widget. `recomputeBinder` has the same gap: its callback captures `st` but is never tied to it. I'll pass `st` as the context object, since `st` already plays that role in the `QCheckBox::toggled` connection. The helpers that take a context are probably in the shared widgets header; I'll confirm their signatures.

For focus, `showUserFormScreen` sets the screen as the central widget. Right after that I'll move focus to the first entry, so focus is set once the widget is in the window, not while it is still detached.

A test should check three things. A failed save raises `errorDialog`. The first field has focus after the screen opens. Replacing the screen and then toggling the binding does not touch the old checkbox.